This music-generation source file has drifted from the formatting the project's formatter produces. Several drum, bass and brass calls run far past the column limit on one line. One continuation line in the bass section is misaligned by a column. The bass hit tables wrap in uneven rows, and one `default:` case is split differently from the rest. The result is noisy diffs whenever someone runs the formatter, and the file is harder to read. I want the file brought in line with the formatter's output, with no change to what the music generator produces.

Right now the drum, bass, brass and title-theme code is hand-wrapped inconsistently. In the drum section, one-line `for` loops cram the whole `synth::kick`, `synth::snare` and `synth::shaker` call onto the loop line and run well past the column limit. The turnaround fill already wraps, but its call stays on the loop line and its continuation is aligned under that call's arguments, far past the loop body. In the bass section, one `synth::bass` continuation is indented one column too far. The `kMain` and `kTurn` tables of `Hit` entries are wrapped at three per row with ragged alignment. The switch that sets `transpose` and `where` has `default:` and `break;` on separate lines, which the configured style apparently collapses.

The cause is simply that these lines were edited without running the formatter. Whoever next formats the file gets a pile of unrelated whitespace churn mixed into their real change. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each line. Reformatting by hand would invite the same drift again.

I could exempt the tables from formatting so their hand layout survives. The one case where that is tempting is `kTitleChords`. There the formatter breaks the four-chords-per-row grouping into one chord per line, because the trailing comments stop it from bin-packing. After that, the comments like "Em C G D" sit after only the fourth chord of each group. The grouping is still readable, since each comment closes its group of four and the groups stay in order. Adding formatter-off guards would be one more special case to maintain. For `kMain` and `kTurn` the new layout, four hits per row with aligned columns, is arguably clearer than before. So I take the formatter's output everywhere.

The main thing to get right is that nothing but whitespace changes. Every loop keeps its exact steps, {0, 7, 10}, {2, 9, 15}, {13, 14, 15} and the stride-4 shaker loop from 2. Every velocity, seed and placement argument must survive unchanged, and the bass tables must keep the same entries in the same order. The over-long one-line `for` and `if` bodies move onto their own lines as unbraced bodies. I need to check each one still governs only the single statement it did before. That matters most for the breakdown shaker under `if (s % 2 == 1)`, which must stay ahead of the `continue`. Converting a one-line body to a wrapped one is exactly where a stray brace or semicolon could change control flow.

No other code should need to change, since no identifiers, signatures or values move. Other files in the project may be reformatted in the same pass. This file's changes stand on their own either way.

To verify, the file should compile with no new warnings. Re-running the formatter on the result should produce no further edits. A rendered track from a fixed seed should be sample-identical to one rendered before the reformat, with the same drum hits, bass line, brass stabs and title chord progression. If the project has a golden-output or hash check on generated audio, that is the test that pins this down. Otherwise comparing a rendered buffer before and after is enough.